The 400-character remittance and return logic is private to one bank's rules file, even though banks 341, 653 and 104 share that layout. That file holds the header/detail/trailer assembly, the six-digit sequence limit and the trailer check on returns. Any other bank on the layout would have to copy it. The shared logic should be reusable by every bank on the layout, with identical behaviour, so fixes land in one place.

Right now `GerarRemessaPadrao` and `Trailer` live in an anonymous namespace in the 341/653 rules file. They clear the output and return false when there are no titles, and refuse more than 999997 titles. They write the header from the first title, then one detail per title with sequence starting at 2, throwing if a title's bank code differs from the class's. Last comes a "9" trailer carrying the count plus two. `LerRetornoPadrao` checks that the last record begins with "9" and otherwise reports it as truncated. It then reads every line between header and trailer that starts with "1". Nothing here depends on the bank except the header and detail formatters.

I'll move both procedures into the shared helpers header. The remittance side takes the header and detail builders as plain function pointers, since those are stateless free functions. The return side takes a `std::function`, because its detail reader needs captured context (`empresa`, `banco`). That is why `<functional>` is needed. The trailer folds into the shared routine. The callers for 341 and 653 just pass their own `Cabecalho` and `Detalhe`. Existing remittance and return tests should still pass unchanged. Worth pinning down: an empty collection yields an empty file and false, a missing trailer is refused as truncated, and a foreign-bank title raises the error.